The upper-case, lower-case and capital edit kinds of the column grid need to be proven on letters outside ASCII. Typing "müller" into an upper-case column should give "MÜLLER". "ÿ" should give "Ÿ", and "ÄPFEL" in a lower-case column should give "äpfel". Each letter should map to exactly one letter, so "ß" stays "ß". Pasting with Ctrl+V should case the text the same way, except in capital columns, where a paste stays as pasted. This has to hold under both the C locale and a German UTF-8 locale, because users type accented names and the result must not depend on the machine's locale.

The edit tests have a helper, TypeInto, that clicks a cell and sends the first byte of the text through TypeText so the in-place editor opens. It then types the rest. With multi-byte UTF-8 text that first step splits a character: "ü" or "Ä" would arrive as a lone lead byte, and the rest as a broken continuation. So before I can test non-ASCII casing, the helper has to send the whole first code point. I'll walk one code point with NextCodePoint from the Unicode header, send the substring up to that offset as the opening keystroke, and type the remainder only if the text is longer than that. ASCII input behaves exactly as before, because the first code point is one byte.

The behaviour to pin down is one-for-one casing. "straße" upper-cases to "STRAßE", not "STRASSE", so the string never grows and the caret stays aligned. "ÿ" maps to "Ÿ", whose code point lies outside Latin-1, so a Latin-1-only table would fail there. The capital kind shows a second rule. Typing "äpfel" gives "ÄPFEL", but a paste of the same text stays "äpfel" unchanged. Upper and lower kinds case pasted text too. I'll put each kind, input, typed result and pasted result in one table, so every case runs through both paths.

The locale matters because casing could easily go through C library ctype or towupper, whose results depend on LC_CTYPE. The test helper that scopes locale settings only swaps the format settings today. It needs a constructor that takes a locale name and sets LC_CTYPE along with the locale's format settings. It should report through Installed() whether that locale exists, restore the previous LC_CTYPE when it is destroyed, and change nothing if setlocale fails. The loop then skips de_DE.UTF-8 on machines that lack it, rather than failing there.

For the paste path, I clear cell (9, 6), open the editor with F2, and assert that it shows. I put the raw text on the clipboard, press Ctrl+V, then Return, and compare the cell. For the typed path I reuse row 5 on column 9 and change the column's editor kind for each case. The same locale helper also serves the new clipboard tests for the number editors, so it is a shared addition.